A freedb lookup currently counts any non-empty read reply as a match, even when the server answers a read with an error instead of a disc record. Applying such a match blanks every title and artist field. Only real records should become matches.

In RunFreedbQuery, every entry from ParseQueryReply gets its own read request through CollectReply. Today the only filter is whether read.text is empty. A server that answers the read with an error status still returns text, so that error answer becomes a FreedbMatch, reaches result.matches and goes to the observer. When the user applies it, the match carries no usable record and every field goes empty.

The fix is to check the reply's status code with FreedbReplyCode and keep the entry only when the code is 210, the read-succeeded code. I test for the one success code rather than list the error codes, because any other answer is just as unusable. I keep the empty-text check so an empty reply is skipped before parsing. Skipped entries stay out the same way empty reads do now, so a query can end with fewer matches, or none.

A test should feed a read reply with an error code and confirm that entry is left out, while a 210 reply still produces a match.